The import run is driven by a bag of optional callbacks that every caller must fill by hand. A missed callback shows up only at run time, and fetch failures come back as an optional value plus an out-parameter string. The benchmark tool should drive imports the way the other callers do: fetch failures reported as errors, and the UI side given as one object whose required parts the compiler enforces.

The benchmark's main currently builds a TImportRunHooks and assigns SetStatus, Fetch, ShowError, CloseViews and ShowPlain one lambda at a time. It leaves Busy and KeepDrawn unset, and RunImport has to check for that. RunImport is moving to two things. One is a fetch function that returns the lines and throws TError on failure. The other is a TImportFrontEnd object, where status, error, close-views and plain-text are required overrides. SetBusy and KeepDrawn are probably defaulted no-ops, since one of the tests and the benchmark leave them out.

So here I declare a small local struct deriving from TImportFrontEnd. It keeps the same behaviour: status, close-views and plain-text do nothing, and errors go to qFatal. I pass LoadLocalEntry directly as the fetch. That only works if LoadLocalEntry now takes just the path and throws, which is the shape the other callers use, so its header needs a look. I considered keeping the hooks struct for this one tool, but that would keep the optional-callback code path alive for a single caller. The existing import tests already check the ordering of front-end calls, so the benchmark needs no test of its own beyond still compiling and running.